Several test and source files contain lines that exceed the project's line-length limit or are wrapped differently from the formatter's output. The hostile-values array in the draw fuzz test is one of them. The goal is for the formatter to leave every file unchanged, so that format checks stay clean and diffs stay quiet.

The `hostile` array in `HostileValuesKeepTheCanvasOpaque` is written as two hand-packed lines. That does not match what the formatter produces for a braced initializer whose elements do not all fit on one line. Its output here is one element per line, aligned after the opening brace. The other touched files have the same kind of problem, such as long `EXPECT_EQ` calls and the `hi_excl` expression in `sat_cast`. I will reformat all of them together rather than special-case any one of them. The aim is a format check that passes on the whole tree.

This is whitespace only. The eighteen values must stay in the same order, because `rng() % std::size(hostile)` indexes into the array with a fixed seed of 1234. Reordering or dropping an entry would quietly change which values the fuzz test tries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.